The test that checks the camera accepts every command walks the whole VISCA library: power, lens init, digital zoom, white balance, red and blue gain, focus near limit, exposure priority modes and more. Many of these the daemon never sends. That couples the test to library features nobody relies on and makes it fail for reasons that do not matter. It also leaves out the off commands the daemon does send, such as picture flip, stabilizer, high sensitivity, ICR and auto ICR off. The test should cover exactly the daemon's command set, as the camera takes it, and check the state those commands leave behind.

Right now `TheCameraAcceptsEveryCommand` builds a `plain` array of argument-free command functions and a `with_values` vector of calls that take parameters, asserts each returns 0, and then reads `/camera` from the simulator to compare a set of state keys. The arrays are basically a catalogue of the library. They include power on/off, lens and camera initialize, the digital zoom family, every white balance preset, red and blue gain steps and direct values, the exposure priority modes and the focus near limit. The expected state reflects that catalogue: `iris_priority` exposure, `auto` white balance, `red_gain` 33, `gain` 7, `shutter` 19, `focus_near_limit` 40960 and `power` true.

The trouble is that the test claims to check what matters to the camera link, but most of it exercises commands the daemon never issues. If the simulator or the library drops or changes one of those, this test breaks with no effect on real behaviour. The part the daemon does use is covered unevenly. Only the "on" halves of picture flip, stabilizer, high sensitivity, ICR and auto ICR are sent, yet the daemon toggles these both ways. So I want the test scoped to the daemon's real command set. Its name and a short comment should say so, and say that library commands the daemon never sends are left out on purpose.

Adding a second test for daemon commands and keeping the full sweep would keep the coupling I want gone. Leaving it as is and just adding the missing off commands would too. So I am rewriting the one test. The `plain` list becomes zoom stop, focus stop, manual and auto focus, and continuous zoom and focus position on. It also takes the version inquiry, auto and manual exposure, and the reset, up and down steps for gain, iris and shutter. Then come each off/on pair for flip, stabilizer, high sensitivity, ICR and auto ICR, plus defog off and the three all-titles commands. The `with_values` list keeps variable zoom and focus, zoom and focus direct, defog level and the title line sequence. It drops the digital zoom, near limit, red and blue gain, gain, iris and shutter direct calls.

Order matters for the state check. The last command of each pair decides the final value. Auto exposure goes before manual, so `exposure_mode` ends as `manual`, not `iris_priority`. Manual focus goes before auto focus, so `focus_mode` stays `auto`. Each off goes before its on, so flip, stabilizer, high sensitivity, ICR and auto ICR all end `true`. This also checks that the off path is accepted without leaving the last state stuck. Defog off comes before defog level 2, so `defog` stays `2`.

The expected-state table has to drop every key that is now untouched or no longer set to a known value. That means `white_balance`, `red_gain`, `focus_near_limit` and `power`, which nothing sets any more. It also means `gain` and `shutter`, since without the direct calls their values would only come from relative steps and I should not pin those to a guessed number. The title checks stay as they are. Line 10 still ends with text "PIPE-7 DN 150 M 8.5X", position 6, color 3, blink and shown. Line 2 ends cleared with empty text and not shown, and line 3 ends not shown.

Other parts of the project probably move along with this, most likely the simulator giving up handling of commands the daemon does not use. I still need to check that whatever the simulator reports for the remaining keys matches these expectations. I also need to check that the commands-clear endpoint and the queued count loop work the same with the shorter list.